The `fail` and `open` faults both take an optional errno name after their own words. Each spells out the same logic: default it, read the name, refuse it if unknown, advance past it. Only the default and the fault named in the error differ. The two copies can drift apart, and adding another fault that takes an errno means a third copy. The parsing should behave exactly as it does today but live in one place.

In `parse_fault`, the `fail` branch sets `f.err` to EIO and the `open` branch sets it to ENOENT. If `positional()` is then true, each branch looks up `t[i].text` with `errno_from_name` and refuses with "fault fail: unknown errno '…'" or "fault open: unknown errno '…'" when the lookup gives 0, then increments `i`. Apart from the default and the fault word, the two blocks are the same. I'll put them into a local lambda next to the existing ones (like `direction`), which captures `f`, `t` and `i` by reference. It takes the fallback errno and the fault name, and builds the message with `std::string("fault ") + fault + …`, so the text stays word for word what it is now. A free helper would have to thread `i` and `f` through its arguments, so a lambda suits how this function already handles its small parsing steps.

Order matters. In `fail`, the errno is still read after `direction()`, and `open` reads it right away. Since `f.err` is assigned the fallback before the check, omitting the name still leaves EIO or ENOENT. Tests should pin down the defaults for both kinds, a named errno being accepted, and the exact refusal text for an unknown name in each kind.